The screen's FormShow handler has grown into one long block. It checks the SEFAZ environment and may close the screen, sets up controls and combos, resets the entry state, and reads access rights, host and branch parameters, printer and currency display. This makes it hard to read, review or change one concern without disturbing the others. I want the opening of the screen split into a few named steps. Its behaviour must stay exactly as it is: the same order, the same early exits when the environment is blocked or cannot be read, and the same resulting screen state.

Today FormShow runs everything inside one try. It calls SetReplic, then asks TClass_AmbienteSEFAZ(4) whether the environment is blocked for parametros_.filial. If that read throws, it unblocks input, shows the error through Mostra_Erro and asks to close. If the environment is blocked, it shows the "Processo bloqueado" message and asks to close. Otherwise it shows the homologation look or loads the top and bottom backgrounds. After that comes the branch query with its status message. Then come control preparation, the optional Desfazer_TransacaoAberta, the entry reset, BoxOpcaoChange and Carregar_ListaFiliais, and finally access rights, parameters, print copies, transfer cost, printer and currency widgets. Nothing is wrong with what it does. The problem is that these concerns are interleaved in one long body.

I'll cut it along the seams that already exist. The environment check becomes one private member. It is the only step that can end the opening, so it returns a bool and FormShow does `if (!...) return;`. That keeps the early exit visible at the call site. The alternative of throwing out of the helper is worse. The outer try has its own catch, and sending the blocked case through it would probably change how the user is told. The inner catch has to stay inside the helper, with its own Bloqueia_Entrada(false), Mostra_Erro and Pedir_Fechamento, and return false just as the current code returns.

The remaining three steps return nothing. The first covers the controls: positions, help contexts, the convênio tooltip, UF, manuscript series, the operation list, and the freight modality combo with its wider popup. The second starts a fresh entry: BoxOpcao set to index 0 under a QSignalBlocker, the sum/group/stock checkboxes hidden and the sum and stock ones cleared, the result module emptied, and the series flags reset. The third loads configuration: Get_Acesso, DireitoExcluirItens (forced false in the print-return mode), host and branch parameters, Vias, transfer cost, printer, and the currency widgets shown only when CotacaoDolar is non-zero. They are members, not free functions, because each touches several of the screen's member groups.

Ordering is the main risk. Desfazer_TransacaoAberta must stay between the controls step and the entry reset. BoxOpcaoChange and Carregar_ListaFiliais must stay between the reset and the configuration load. So those calls remain in FormShow itself, in place. The branch query, with its status return, also stays in FormShow between the environment check and the controls step. Splitting there would otherwise need another bool. The estado_.PrimeiroItem assignment and the comments after the configuration load stay where they are.

Beyond this file, the header needs the four private declarations, grouped and noted as the steps of FormShow. While moving the hidden-widget loop, I'll rewrap its initializer list to the usual line width. I won't touch what it does.

A test should pin behaviour rather than structure. A blocked environment must show the message and close without running later steps, for instance with the operation list left unloaded. A throwing environment read must report the error and close. In homologation the homologation look must appear, and otherwise the backgrounds. After a normal open, BoxOpcao must be at 0 with its change handler run once afterwards, not during the reset. The checkboxes must be hidden, and the sum and stock ones unchecked. DireitoExcluirItens must be false in print-return mode, and the currency widgets must follow whether CotacaoDolar is zero.